When a game has no options INI file, the iOS runner skips reading its options entirely, so the defaults that apply when keys are absent (the four orientations allowed, extension objects set up, and so on) never take effect. A missing file should behave exactly like a file with every key missing.

Today Runner_ReadIOSOptions returns immediately when options is null. In RunnerLoadGame the branch that reports "!!!!No INI File" does not call it at all. So without a file, none of the later steps run, including the steps whose behaviour for an absent key is a default. I want the null case to go through the same path with every lookup answering "missing". The simplest place for that is Value: if options is null it returns nullptr, the same result as for an absent key. The early return then goes, and the caller calls Runner_ReadIOSOptions(nullptr) in the no-file branch. I prefer this to building an empty IniFile in the caller, which is heavier and hides the intent. I also need to check that every read in this function goes through Value, or through a lookup that tolerates null. The option lookup handed to the extension setup probably needs a look.

For edge cases, the halfipad1Textures check already requires v to be non-null, so no texture scale is set without a file. Orientations should all end up allowed. The header comment should say that null means every key is missing. A test should call the function with nullptr and check three things: it doesn't crash, all four orientations are allowed, and the texture scale is unchanged.